The benchmarks time only the three existing frame repairs, each alone and all together as a share of a quality-100 JPEG encode of the same frame. The newer operations have no numbers at all: the adaptive deinterlace, keeping one field and rebuilding the other, and detecting combing and black bands. I want each of them timed on its own and also as a share of the encode, measured the same way as the existing repairs. That way we can tell whether any of them is cheap enough to run on every frame before it is encoded.

The benchmark file already has a pattern for timing a repair alone. BM_Deinterlace hands a repair to RunRepairs, which probably prepares the surface and restores the frame for each iteration. There is also a combined measure, BM_RepairsShareOfEncode. In each iteration it restores the frame, runs AllRepairs, runs EncodeQuality100 on the shared frame, and keeps two running totals. It reports the repair time as the manual iteration time and puts repair-over-encode in the "share" counter. That function is tied to AllRepairs, so no other operation can be measured against the encode without copying the whole loop.

For the plain timings I add three small wrappers that take a CImageSurface. AdaptiveRepair calls DeinterlaceAdaptive on RowsOf the surface's image. KeepTopField calls KeepField with Field::Top. DetectCombingAndBands builds the PixelRows once and runs both DetectCombing and DetectBands on it. The adaptive repair and the detectors return results that nothing reads, so I pass those results through benchmark::DoNotOptimize so the compiler cannot drop the work. Each wrapper then goes through RunRepairs the same way BM_Deinterlace does. I still need to check that RunRepairs accepts any callable of that shape and not only the existing repairs.

For the share measure, I turn the body of BM_RepairsShareOfEncode into a function template, RunShareOfEncode, that takes the repair as a parameter. BM_RepairsShareOfEncode then just passes AllRepairs. I choose a template over std::function because the call sits inside the timed window, between start and repaired. A template lets the call inline and keeps the measured time about the repair itself. Copying the loop for each operation would also work, but four copies of the timing logic could drift apart. There is one catch: the loop already has a local double named repair for the elapsed seconds, which would shadow the new parameter. I rename it to seconds. SetIterationTime and the repairSeconds total keep the same meaning.

With the template in place, each new operation gets its own share benchmark, all using manual time in milliseconds. The keep-top share variant can take a lambda directly, since the template accepts any callable. Only the include list needs to grow: the adaptive deinterlace, black band, combing, field interpolation and pixel row headers. The benchmark target probably has to link whatever library now holds those operations, and I need to check that in the build files.

Some cases need care. KeepField and DeinterlaceAdaptive change the surface in place. Every iteration therefore has to start from a restored frame. In the share loop, RestoreFrame runs before start, so restoring is not counted. The detectors change nothing, but restoring anyway keeps every variant alike. The adaptive repair's cost depends on content. The comment I add says that on the shared frame the fields disagree everywhere, so every row of the other field is rebuilt. That makes its figure the slowest case rather than a typical one. DetectBands runs on the same rows as DetectCombing, so that benchmark reports the two detectors together, not separately.

Correctness is covered by the unit tests for the new operations, not by these benchmarks. What I should check here is that every new benchmark runs to completion, reports a nonzero time, and fills in the "share" counter. I should also check that BM_RepairsShareOfEncode still reports the same kind of figures as before the refactor.